Writing a record as an SR-4731 file can quietly lose level precision. Points come out clamped or shifted with no notice, and points the record never changed don't come back as stored. Callers need to learn after a write whether the file held the levels exactly.

Today T6ToSR4731 returns void. It gathers the fields, lets m_sr4731Origin keep unedited values, and then calls SR4731::gatherDataPts, which returns nothing. So CompSR4731 cannot tell its caller when a level didn't fit the file's points or would read back shifted. The origin also keeps only levelOffsetUnits and a single pointScaleFactor. That is too little to write back untouched points exactly when blocks had different scales.

I'll have gatherDataPts return T6_WRITE_... bits and T6ToSR4731 pass them through. CompSR4731 stores them in m_writeRepairs, and GetWriteRepairs exposes them, mirroring GetReadRepairs. On the read side, the origin now keeps the stored DataPts and the Levels, so a point whose level is unchanged is written as it was. I'm factoring out levelsOf and levelOfPoint so that writing can check that a point reads back to the same level. I'm reporting through a flag rather than failing the write, because clamping still yields a valid file.

The changed signatures need callers of keepOrigin updated. Tests should cover three cases. A file with untouched points, read and written again, gives byte-identical points with 0 repairs. A level beyond the range sets T6_WRITE_LEVELS_INEXACT. A second write resets the value.